When window setup fails, for example because there is no X display, another window already holds the same class and title, or a call comes from the wrong thread, the reason only goes to the debug trace. A caller cannot find out why and show it to the user. The windows also lack a proper X class and name, so window managers and task bars cannot identify or label them correctly, and there is no way to give a window an icon. I want callers to be able to ask why the last window call failed, I want windows named after their title and class, and I want to set an icon from BGR pixels with optional alpha.

Today `TraceSdl` builds a line from its label and `SDL_GetError()` and sends it to `DebugTrace`, and nothing else keeps it. `EnsureVideo` and `CreateWindowEx` call `DebugTrace` directly for the wrong-thread case, the non-X11 driver case and the `ClaimResult::HeldElsewhere` case. A caller that gets `false` or `nullptr` back has nothing to show the user. So I want one place that holds the reason for the most recent failure, and a public accessor that returns it as a C string. `TraceSdl` will write into that holder and then trace it. An internal `SetLastUiError` in `ui_internal` does the same for plain reasons. Given an empty string it only clears the holder and writes no trace. The holder is a heap-allocated static that is never freed. That way a late call during shutdown cannot read a string that has already been destroyed. In the paths I touch, nothing clears it after a success, so it reports the last failure rather than the state of the last call. I should say that where the accessor is declared.

The "display cannot be opened" message does not help much on its own. I will check `DISPLAY`. If it is set, the message names the display that failed. If it is unset or empty, the message says so, because that is the usual cause and the user can fix it.

For the X class, `WindowClassRecord` keeps only `folded`, the case-folded key used for lookup. The class name as it was registered is lost, and that is the name the X class should carry. So the record gains a `name` field, filled from `lpszClassName` in `RegisterClassEx`. After `CreateCore` succeeds, `CreateWindowEx` passes the SDL window, the title converted from Shift-JIS to UTF-8, and that name to a helper in a new `x11_properties` unit. How that helper sets the X properties, and how it copes with a window whose X handle cannot be found, still needs a look when I write it. It should not fail window creation, so its result is ignored here.

The icon function takes width, height, packed BGR bytes and an optional alpha plane. A null alpha means fully opaque. It returns false for a dead window, null pixels, or a non-positive size. It fills an ARGB8888 surface, putting red from byte 2, green from byte 1 and blue from byte 0. The index is computed in `size_t` so large icons do not overflow. SDL keeps its own copy of the icon, so the surface is freed right away. If the surface cannot be made, `TraceSdl` records why.

I will also rewrap a number of long lines to the project's line length. That changes no behavior. The public header needs declarations for the accessor and the icon function, and the internal header needs `SetLastUiError`. Other callers of `DebugTrace` for UI failures in other files may also be worth moving over, but I still need to check them.

Tests should pin down the following. With `DISPLAY` unset, creating a window fails and the accessor reports that no display is set. A second window with the same class and title reports the held-elsewhere reason. A call from another thread reports the thread message. Registering a class in mixed case keeps that case as the window's X class. The icon function rejects bad arguments and accepts a null alpha.